The installer's dialog code lives in the global namespace today. That includes the question form TfmPergunta, its fmPergunta instance, and the functions MostraInformacao, MostraErro and Pergunta. Other parts of the installer (the install engine, the app helpers) are being grouped under their own namespaces, so the dialogs should be grouped the same way. The dialog tests have to keep compiling and keep checking the same behaviour once the names move. They should call the dialogs by their new qualified names, dialogs::MostraInformacao, dialogs::MostraErro, dialogs::Pergunta and dialogs::TfmPergunta, and nothing they verify should change.

These tests use the dialog API by bare names. They build TfmPergunta directly to exercise AjustaString and WMActivate. They run MostraInformacao, MostraErro and Pergunta through the scripted DialogosRoteirizados service and through real windows driven by Pessoa. They also check that the global fmPergunta pointer goes back to null after each display. All of this resolves only because those declarations sit at global scope.

The dialog unit now moves into a `dialogs` namespace, alongside `install` and `app` for the other modules. Once it does, every bare reference here stops resolving. Those are the form type, the static_cast in MostraRoteirizado, the callback parameter types of the `olha` lambdas, the fmPergunta checks and each call site.

I could add a using-directive or using-declarations at the top of the test file and leave the bodies untouched. The sibling test files for the registry, the engine and the no-window dialogs are being changed to qualify names explicitly, for example install::RegistroInstalacao, app::SemJanelas and dialogs::Pergunta. Explicit qualification keeps the tests consistent with them. It also makes plain which module each symbol comes from. A using-directive would also risk hiding an ambiguity if another namespace later declares something with the same name, such as Pergunta.

Some names must stay as they are. ui::Form, ui::Aplicacao, ui::MedeTexto, os::EAbort and os::Exception already belong to their own namespaces. The test helpers DialogosRoteirizados, ClicaBotao and Pessoa are local to the test support code, so they keep their bare names. WA_CLICKACTIVE, VK_RETURN and the other Win32 constants are not part of this move either. I need to qualify fmPergunta as dialogs::fmPergunta wherever the tests compare it to nullptr. That covers MostraRoteirizado and ErroDuranteAExibicaoVaiParaACaixaSimples, and those assertions carry the "destroyed after every display" guarantee. The static_cast from ui::Form& to dialogs::TfmPergunta& must name the same type the dialog code instantiates, or it would not compile.

No behaviour should change, so every expected value stays as written. The screen width is 1024 and the wrap limit is 924. MostraInformacao with an empty message puts the OK button at top 42. The captions "Informação" and "Erro" stay, and so does the "Operation aborted" message. Pergunta still returns the clicked caption, and the button order still follows the platform. The six-caption case still shows "c6" first. The tests keep pinning the same things. They check wrapping and trimming in AjustaString, the visibility of the icons, and that MostraErro throws os::EAbort and never continues. They check that an exception raised during display falls back to the plain message box, and that a real window copies its text on Ctrl+C without line breaks. They check that the dialog's owner is the assistant's window, and what Enter and Esc do.

Other things need a look. TfmPergunta's friend or test-access declarations, if there are any, may need their namespace updated. Any forward declarations of these names in headers used by the tests need checking too. The other changing test files must agree on the namespace name `dialogs`. I will build the whole test target to make sure no unqualified use is left behind.